A page loaded in a slot can trigger the program's keyboard shortcuts just by posting a "shortcut:" message. It can also hand links to the system browser, through an open-external message, a new-window request or a download, with no action from the player. Shortcuts should come only from the player really pressing Ctrl with one of the slot's keys ("1" to "4" and "g"). Links should reach the system browser only shortly after the player clicks or types in that page. If the backend cannot report input, a per-minute limit should apply instead. Dropped links should be noted on standard error without flooding it, and recreating a slot's browser should not reset this.

Today `on_ipc_message` parses the page's text and, for a `page_message::Shortcut`, reports a `webview_event::Shortcut` with whatever key the page wrote. Anything running in the document can therefore act as the player's keyboard. The same function sends open-external links to the opener. `make_slot_callbacks` passes that one opener to the IPC, new-window and download handlers, so all three paths can launch the system browser with nothing gating them.

For shortcuts, I want the key to come from the backend. `BrowserSetup` gains `ctrl_shortcut_keys`, meaning keys held back from the page when pressed with Ctrl alone. `BrowserCallbacks` gains `on_shortcut_key` and `on_player_input`. The slot callbacks report a Shortcut from `on_shortcut_key`. `parse_page_message` should treat "shortcut:" as Ignored, and `on_ipc_message` stops handling it. Where each slot fills in `ctrl_shortcut_keys` from the "1234g" constant still needs a look. For links, I wrap the opener once inside `make_slot_callbacks`, so every path shares one gate instead of each handler checking on its own. `on_player_input` feeds that gate. Its rule depends on `backend.reports_player_input()`. If the backend reports input, a launch is admitted only after recent player input. If it does not, a rate bound applies, and the drop line ends in "mais de 3 por minuto". A dropped launch still returns `ok_status()` and writes one line per burst through a `BurstLimitedLog`.

The gate has to outlive any single browser. Otherwise a page that gets its browser recreated starts with a fresh allowance. So `WebViewManager` holds one shared per-slot object, built in its constructor. Tests should check that a "shortcut:" message yields nothing while `shortcut_key("g")` reports Shortcut{"g"}. They should also check that links are dropped without prior input and admitted after it, and that the gate's state survives building the callbacks again.